The reply panel class has grown into one object that does everything: it streams and reworks the reply, but it also loads and holds the reply styles (global and personal), the user's profile, and the chosen reply language with its storage, and it works out who the reply goes to and whether reply-all is possible. Each of these changes for its own reason, and mixing them makes the panel hard to read, test and change. Split these concerns out so the panel only coordinates them. Everything QML sees (styles, reply language, reply mode, recipients, their change signals) must behave exactly as before.

Today the panel header declares a long tail of private state unrelated to drafting. It has m_globalStyles and m_personalStyles, m_style defaulting to "default", and m_stylesLoaded and m_stylesLoading. It has m_userName, m_userEmail and m_profileLoaded, plus m_replyLanguage defaulting to "auto". Next to these sit m_recipients, m_replyMode defaulting to "reply", and m_recipientKey, which records the message the recipients were worked out for. It also has coroutines loadStyles, loadProfile, loadReplyLanguage and storeReplyLanguage, and a findMatch helper. openPanel fires the style and profile loaders with guards against loading twice, and the reply-language loader without one. It sets m_replyMode from draft::defaultReplyMode when the mail changes. The implementation file also carries anonymous helpers, stringOf and styleEntry.

I want two focused members to take this over. ReplySettings holds styles, profile and reply language. ReplyAddressees holds the recipient list, the mode and reply-all. The panel's public getters become one-line forwards: styles(), style(), hasPersonalStyles(), replyLanguage(), replyLanguages(), replyMode(), setReplyMode(), canReplyAll() and recipients(). That keeps QML and any callers unchanged. setStyle and setReplyLanguage stay declared on the panel and are probably thin wrappers too. recipientsLabel and senderAddress stay on the panel and now have to read from the new parts. The header comment should name the parts so a reader knows where to look. I considered making the new classes QML-exposed objects of their own. That would change property paths in QML for little gain, so the panel keeps forwarding.

ReplySettings needs the API and a way to translate keys. I pass m_deps.api and a lambda calling tr, so the panel's own translation context is kept. The panel's signals are wired from the parts: stylesChanged, replyLanguageChanged and recipientsChanged. ReplySettings::loaded must trigger maybeAutoGenerate. Before, that probably happened at the end of a loader, and losing it would silently stop auto-generation. The "load once" guards move inside ReplySettings::load(), and openPanel just calls it each time. The reply language is reloaded on every open as before, while styles and profile are loaded once. When the mail changes, openPanel calls m_addressees.resetMode() instead of computing the default mode inline.

Member order matters. m_settings is initialised from m_deps, so it must be declared after m_deps, and it is. stringOf becomes mail::idText, probably from the rules header the implementation now includes. That header needs checking that it keeps the Double-to-integer-string behaviour for numeric ids. styleEntry goes with the style loading into ReplySettings. forgetAccount previously cleared this state by hand. It now has to reset the parts instead, so a signed-out account's styles, profile and recipients don't leak into the next one.

Edge cases to keep: the style falls back to "default" and the language to "auto" until loaded. The mode falls back to "reply". canReplyAll stays true only when there is more than one recipient. A reply-language store that fails should not leave the selection out of sync. A panel reopened on the same mail keeps the user's chosen mode rather than resetting it.

Tests should pin the following. Opening the panel twice loads styles and profile only once. The loaded signal still starts auto-generation. Changing language emits replyLanguageChanged on the panel and stores it. Switching mail resets the mode to the default for the new recipients, and reopening the same mail does not. canReplyAll follows the recipient count. forgetAccount leaves no stale settings or addressees behind.